The Cyrus test server's test does not check that expunging a message or deleting a mailbox takes effect at once. A delayed-expunge or delayed-delete setup could go unnoticed and leave STATUS and LIST showing stale data. I want the test to prove both changes are visible at once.

ServesUsersSharesAndQuota already checks users, shares, the admin's view of Public, and wrong passwords. It never removes anything. So if the server keeps expunged messages or deleted mailboxes around for later cleanup, which is how delayed expunge or delayed delete behaves, no test would fail. For a test fixture, that would break any caller that counts messages or mailboxes after cleanup. After the admin listing, I expunge message 1 from alice's INBOX and delete Archive/Old, using MailboxName so the hierarchy separator stays right. Then I run STATUS INBOX (MESSAGES SIZE) and LIST in one session.

The test should pin two things. STATUS must report exactly 1 message, with a size equal to Message(2)'s bytes, so the survivor is the second message and its size is counted alone. LIST must return four lines. If the count is wrong, printing the whole output helps diagnose it. Separately, I am making the portTaken check more robust. cyrmaster reports the reason it stopped only to syslog, so searching the log tail for "in use" is unreliable. Instead I probe the port the same way the master binds it, with SO_REUSEADDR.